Long lot-inventory lists fill slowly: every row builds a separate string for its key field just to join it into the grid line. The key cell should show the same text as today, but filling a long list should cost less per row.

Today frmInventarioLotes2::filaDeRegistro turns field 0 into a QString with toString() and passes it to LineaRejilla::unir. That means one heap allocation per row for a value that is usually a plain integer key, and unir copies it into the line straight away. The other list forms (frmInventarioLotes1, filaLote, filaTono) build the same key cell, so they should get the same treatment. unir is moving to take QStringView cells, and the new LineaRejilla::CeldaDeCampo formats Int, LongLong and Short fields into a fixed digit buffer. For any other type it falls back to toString(). I use CeldaDeCampo(registro.campo(0)).vista() here. That keeps the key text the same while dropping the temporary string for integer keys.

The other cells stay as they are. QString converts to QStringView, so campo 3, campo 4 and the quantity cell still go in as QString. The CeldaDeCampo temporary lives until the end of the full expression, so the view stays valid while unir copies it. A test should check that the key cell shows the same text for integer keys, including negatives and the lowest qint64. It should also check that non-integer keys still come out as their toString() text.